Exporting a large table (plain text, tab-separated, CSV or dBase) makes one write call per output line, so a table of many thousands of rows costs as many writes. When the disk fills, the file also keeps whatever part of the last line fit. The wanted behaviour is that exports go out in a few large writes of exactly the same bytes. On a short write, the file should end at the last whole line: for boxed text, the last whole layout line. The reported row count, and the dBase header's record count, should match the rows actually kept.

Today each line is built in an `ItemList`. `AppendText` converts it with `ToDosCyrillic` and blanks control bytes in a second pass, and `WriteLine` then hands it to the sink in one write, returning false if the write came up short. So the sink sees one write per line. When a write is cut, the bytes that did fit stay in the file. That is why the existing short-write cases expect `kept` to equal the capacity: a titles line or a row is left half written. The cost on a 12,000-row table is thousands of system calls, plus two passes over every cell.

I want lines gathered in a large block and written a block at a time, but only ever ending a write at a line boundary. A plain buffered sink would also cut the number of writes. It would split lines at arbitrary offsets, though, and could not tell which rows made it to disk. So the writer records the offset where each line ends. It also records separately which line ends complete a counted row. After a short write it uses `upper_bound` on those offsets to find how many rows were taken whole. It then seeks back to the end of the last whole line and truncates there. The block writes when a line ending brings it to or past the block size, so a write always ends a line. A line longer than a block makes the block grow rather than be cut.

What counts as a line depends on the format. Boxed plain text ends its unit after a whole layout line, so the titles (a rule, the titles, a rule) are one unit, and a row with its rule below is another. Tab-separated output writes its line of TABs as one unit, then the titles and the empty line together. dBase has fixed-size records after the header, and the record count still goes out as its own final 4-byte write. That count must be the number of records kept, not the number built.

While the formatting code is being touched, I also replace the convert-then-blank passes with a 256-entry byte table that maps each byte once and marks which written bytes force CSV quoting. CSV keeps CR and LF, since its quotes hold them. Separately, `ExportTableToFile` should reuse the character widths `DbaseRecordFits` just measured instead of measuring the table twice.

The existing short-write table needs new expectations:
- a cut CSV or TSV titles line keeps nothing, or only the TAB line;
- a cut row keeps the rows before it;
- a cut text line keeps the lines before it;
- a cut dBase record keeps the whole records before it.

New tests should check the following:
- A 12,000-row table of about 60-byte rows goes out in fewer than 30 writes, and every write except the dBase count ends a line. For dBase, each write ends on a record boundary after the 161-byte header.
- The last CSV rows are byte-identical to the expected output.
- An empty table writes only its opening lines.
- A disk filling exactly at the 256 KiB block, one byte past it, just before a later line end, or one byte short of the file keeps precisely the whole lines and counts the rows in them.
- A boxed line of 283,803 bytes, longer than a block, is written whole or not at all.

Those tests need a sink that logs each write size, and `<memory>` for the `unique_ptr` the row builder returns.

One edge worth noting: line offsets are stored as 32-bit values inside a block. That is probably fine given the block size, but the seek-back is skipped if the end lies beyond `UINT32_MAX`.